The simulator's emulated flash chips have no tests at all. Nothing checks that a modelled part answers the identification probes the way its datasheet says, or that the tool's documented chip detection, run against each model, lands on the table entry that model is meant to represent. Without that, a model could drift so that detection sends it to the wrong entry, and nobody would notice. I want coverage for this: every one of the fourteen detection entries reached by at least one model, and an empty socket detecting as nothing. Model lookup by name should ignore case, and an unknown model name should be rejected when configuring the emulated bridge. Basic sanity of each model's parameters should also be checked.

The test source for the chip catalog is just a gtest include with no test cases, so nothing exercises the emulated parts. The risk is specific. Each catalog description carries a `tableEntry` that claims which detection outcome it stands for. If a model's replies to 9F, 90, AB or 15 are slightly off, detection falls through to a different entry, and the simulator would quietly test the wrong code path.

The main decision is where the expected detection logic comes from. The catalog could drive it, or some shared helper could. Either way the check becomes circular: a model built from the classifier would always agree with it. So I will write the probe sequence and classification out again inside the test, as the tool documents them. That means fourteen probes, each with an opcode, a count of bytes sent and a count of bytes read, and a flag for whether a power-down release precedes it. A status poll (0x05, one byte) follows every probe. Classification switches on the first byte, and for Macronix parts it also looks at the second and third bytes, and for PMC parts at the third. The `hasPowerDownRelease` flag matters because the 0x05 and 0x10 signatures only count on the probes without a release. After the last probe, anything other than 0xFF falls through to entry 0. All-0xFF means no chip at all.

That fallback is an edge case in its own right. Parts whose JEDEC manufacturer byte matches no case, such as the W25X40, should reach entry 0 only because the final 9F read isn't 0xFF. An empty socket has to be modelled too. The transaction helper will return all 0xFF for a null chip, because the bus floats high, and detection must then yield -1. I also want a set-based check that the catalog's entries cover exactly 0 through 13, so no detection branch is left without a model.

Detection succeeding doesn't prove the answers are right, because an early probe can hide a wrong answer to a later one. So I will add a per-model table of the raw bytes each part returns for every probe opcode. I'll assert that the table has as many rows as the catalog, so a new model can't slip in untested. For parts with a manufacturer ID, reading 90 at address 1 should return device then manufacturer, swapped from the address-0 order. I'll check that against the same row.

Lookup by name should be case-insensitive. Asking for "sst25vf010a" must succeed, while a part that isn't modelled and the empty string must fail. Configuring the emulated bridge with an unknown chip name should throw `std::invalid_argument` rather than silently fall back to a default. I expect that behaviour is already in the bridge, but it still needs a look.

Last, a consistency pass over every description. The size must be a power of two and at least 0x100 plus 0xB800 bytes, so the largest product's firmware fits. Each model needs at least one chip-erase opcode, a nonzero block-protect mask and a positive chip-erase time. These catch a careless new entry before the slower behavioural tests would. The helpers all live in an anonymous namespace inside `burnwell::sim`, so they don't leak into other test files.